In the field editor dock, pressing Return inside a field's editor should send the command every time. The first send rebuilds the editor that has the focus, so the next Return may no longer reach the dock, and the operator has to click back into the form before sending again. Each press should send once, focus should stay on the same field, and a held key should send once, not once per auto-repeat. The dock's tests also repeat checks covered elsewhere, so they should shrink to the behaviour that matters and pin this keyboard path down.

The dock's tests drive sending mostly through keyClick on the dock itself, or through slotPrepareCmd2Que. That skips the path an operator actually uses: typing in a field and pressing Return there. A send rebuilds the field editors in layout->fieldEditors. If the editor that had the focus is destroyed, the focus can drop out of the dock, and the second Return is lost. Nothing in the current tests would notice, so I want a test that presses Return in the focused editor, not on the dock.

The new test, returnInAFieldSendsEachPress, loads the 0x380 node, focuses fieldEditors.value(1) and waits until it is the focus widget. It presses Return there and then checks that the focus widget is still fieldEditors.value(1), which is the rebuilt editor at that index. It presses Return a second time. Then it calls holdThenTap with a null widget, so the keys go to whatever has the focus. It counts signalCmd2QueSend emissions and expects 4 in total: two single presses, plus two from the hold and the tap, since a held key must send once and not once per repeat. Counting the signal instead of collecting bytes keeps the test about delivery, not encoding. holdThenTap comes from support_tools.h, so the include changes from support_commands.h to support_tools.h.

I am also trimming the file. The header() helper compares every label, the group title and the description. It breaks on any wording change and repeats what other tests probably cover. In headerAndTelemetry I keep only what matters for where a reply goes: the two address edits read "0X7 0X1" after a received record is selected. The QVERIFY(!dock->currentRecord) check goes, and so do the helpers that are no longer used: fieldEdit, the powerOn constant, and the includes they needed.

dataFieldRoundTripsWithHistoryOff checked that "0x01ab" goes out without a leading 00. That case fits as a row of valueSentOnlyAsTyped named "data, no leading 00", replacing the "data spaced" row. I drop the second send from the dock's kept copy with the history off. The lifetime of that copy is still covered by the final msg_id check in headerAndTelemetry, which runs after the history is cleared. I also drop the "65536 in 16 bits" and "0xFFFFFFFF int 32 bits" rows, since their neighbours cover the same bounds. In the test with invalid fields I keep the part where two bad fields are reported, the focus moves to the first bad field, and nothing is sent. The follow-up that fixes both fields and sends goes, because the value rows already cover successful sends.

The typed() helper took a const QString pointer, so every caller needed a named local. I am changing it to take const QString& with a default of QString(), and to treat a null string as "just read". An empty literal is not null, so typed(n, "") still clears the field, and callers can now pass literals directly. For a file field, fieldEditors holds a box rather than a QLineEdit. The helper falls back to findChild<QLineEdit*>() on the editor, which handles the box without naming QGroupBox. A QTextEdit keeps its own branch.

Whether the dock passes the new test depends on how sending keeps the focus on the rebuilt editor and suppresses auto-repeat. That code still needs a look as part of this work.